Every kernel audio device builds its stream block as soon as it is created, and the block is large. A machine with several units plugged in pays that memory for each one, even though only the current device ever streams. The block should come into being only when a device first needs it. Its latency allowance must still follow whatever was last set before then. Once made, it must keep the same address for the device's whole life, because the kernel driver holds that address while streaming. The streaming thread must never be the one that builds it.

Right now the `KernelAudioDevice` constructor makes a `kernel::StreamBlock` and resets it with a fixed initial allowance of 1000. `setStreaming` writes the allowance straight into `block_`, and `close` and `setFormat` read it back from there. So the block is the only place the allowance lives, and the block has to exist from the start. To make the block lazy, the allowance needs its own home: a 16-bit member that starts at 1000. `setStreaming` stores into that member and copies it into the block only if the block already exists. `streamBlock()` makes the block on first call, seeded from the member. `close` and `setFormat` then read the member instead of the block.

I could free the block whenever a device stops being current, but the kernel driver keeps its address. So I only make it once and keep it until the device is destroyed. The harder question is who makes it. The streaming thread uses only the current device, and a buffer switch must not allocate. So `KxDeviceManager` should call `streamBlock()` in a common `makeCurrent` before it publishes the pointer. That covers both `selectDevice` and `setCurrentDevice`. Starting a stream also calls `streamBlock()`, so a device that was never current, such as one in a test, gets its block on the host's thread.

The tests should pin down several edge cases. Stopping a stream that never ran must not make a block, and neither must `close(true)` on a device that never streamed. An allowance given before the block exists must show up in the block once it is made. A negative allowance such as -2 must come through sign-extended. The block's address must stay the same across start, stop, close and repeated selection. In the manager, only the device that was current from init has a block, and a device that becomes current after others are unplugged gets one.